On Wayland every paint does extra work that X11 does not: the painted area is copied with the key purple made transparent. Nobody knows what that costs. I want it measured for a whole-window repaint and for a single small egg, to judge whether it matters.

The benchmark file already times a full recompose of the form. Nothing times the Wayland-only step, where the repainted part of the frame is copied and every key-purple pixel in it is turned transparent. I'm adding a benchmark beside BM_FullRecompose. It builds a TMForm from BuiltinPictures and calls ResizeToBackground so the frame has its real size, then runs the keying on the form's frame. The work is wrapped in DoNotOptimize so the copy isn't dropped.

I'm using two arguments because the cost depends on area size. Argument 1 uses the whole frame rect, which is the worst case. Argument 0 uses a 16×15 box at (265, 216), which is egg-sized and typical of piecemeal repaints. That box has to stay inside the frame.

The purple test now lives in IsKeyPurple, which ORs in full alpha so a pixel's alpha doesn't matter. A separate test should probably check the behaviour itself: key-purple pixels inside the area come out transparent, and other pixels keep their colour.